The per-thread search state is still called Search, which reads as the search routine rather than the thread-local data each searcher owns. Rename the type throughout the search headers and sources so the name describes a worker's own state. Behaviour must stay identical.

Today this header forward-declares struct Search, and search() and extendPv() take a Search&. The same struct is passed to the move picker (initPicker, nextMove, peekNextMove, updateKillersAndHistory, clearKillersAndHistory), to quiescence, and to the root helpers (orderRootMoves, plantLines, sortLines, searchRoot). It carries the position, pvTable, moveLists, killers, history, rootLines and limits. That makes it one searcher's working state, and a name that reads as a verb is confusing beside a function that is also called search. Calling it Worker says what it is.

I'm doing a plain rename and not splitting the struct into shared and per-thread parts. A split would touch the fields and risk changing behaviour, while a rename touches only signatures and forward declarations. Every forward declaration and parameter has to change at once, in this header, the picker header and source, the node search and the root search. The definition and any other users probably need the same rename. Those still need a look. A leftover Search& against an undeclared type would fail to compile, so the build itself catches misses. Tests should show unchanged node counts and best moves on fixed-depth searches.